Several source files no longer match the project's formatting rules. Some statements are wrapped well short of the allowed line width, such as the convoluer_avx2 signature, the one-line terme accessor, the avx2 detection flag and the cprime update. Elsewhere, other lines run past the width. Running the formatter over the tree therefore rewrites these spots, which clutters every later change with unrelated whitespace edits. Bring the code in line with the formatter's output so that a formatting pass becomes a no-op. Behaviour and generated code must stay exactly as they are.

The code in this file is correct but not formatted the way the formatter wants. The convoluer_avx2 signature breaks after the third parameter and aligns the continuation under the first. The terme accessor spreads a single conditional return over three lines. The avx2 flag in compter_par_structure puts its initializer on its own line. The cprime assignment inside the inner loop breaks inside the static_cast rather than after the equals sign. Each of these would fit, or break differently, under the current column limit. Probably they were wrapped by hand or under an older, narrower setting. The same drift shows up in the neighbouring files. There, some lines go the other way: the tient lambda and the executer_passes condition are too long and need splitting.

I want the formatter's exact output, not my own hand-wrapping. The goal is that reformatting the tree produces no changes, and any manual choice would just be undone on the next pass. So I apply the formatter to this file and the related ones together, rather than fixing only the spots I happened to notice. The other files that drift the same way change in the same pass. Which other files need it still needs a check by running the formatter over everything.

The edge cases are purely textual. The target("avx2,fma") attribute, the parameter order and types, and the __restrict qualifiers on the portable convoluer must survive untouched. The terme body keeps its bound check m <= termes_ and its fallback Residu{0}. The cprime update keeps its parity test on termes, its q - w subtraction and its final % q. The avx2 flag still requires both avx2 and fma and still honours noyau_portable. None of these tokens move; only whitespace and line breaks do.

For verification, a formatter check over the tree should report nothing to change afterwards. The build should go through with no new warnings. The existing counting tests should give identical results on both the AVX2 path and the portable path, since no semantics change.